The readout does not tell the user whether the state is being kept in extended precision. It also gives no warning when the energy error drifts past a threshold, or when single precision is coarsening some body's motion at the current step. Users see numbers going wrong with no hint of why or what to do. The readout should name the extended state next to the rate. It should warn about energy drift, naming the close pair that caused it, and about coarsened bodies. Each warning should suggest the right remedy: a smaller step, or extended precision (E) or a longer step. Body names must appear exactly as written.

Today the steps line of `ReadoutLines` ends with the rate or "пауза" and says nothing about precision. The only warning text is the meeting or broken-position message. Once the form gains a precision toggle on E and the session keeps a watch of the energy, the readout should say what the watch knows. I'll add an `Extended` flag to `TReadout` that appends "расширенная точность" after the rate. I'll also add a function that turns the energy alarm, and the list of bodies coarsened at this step, into ordered alerts, loudest first.

The remedy is the subtle part. When single precision coarsens some body, a smaller step makes that worse. So the energy alert's advice has to switch to "включите расширенную точность (E) или увеличьте шаг" whenever the coarse list is non-empty, and fall back to "уменьшите шаг" otherwise. The coarse alert itself is always amber. It names at most three bodies, each in «», and counts the rest as "и ещё N". A name index past the list is written as its 1-based number.

Names go through `Fill`, and the current `Fill` is wrong for this. It replaces %1, %2, … one after another in the growing string. A body named "%2 и %1" substituted for %1 would then have its own marks rewritten on later passes. I'll rewrite `Fill` as a single left-to-right pass that copies substituted text verbatim and handles %1 … %9. It also takes the pattern by const reference. That is simpler than escaping names, and it fixes the existing meeting texts too.

The test should pin several cases. A calm alarm with no coarse bodies gives no alerts. Amber gives the smaller-step remedy, with time formatted as "2,67 ч" and distance as "3,84e+08 м". Red adds "результат ненадёжен" and keeps a name like "%2 и %1" literal. Amber with one coarse body gives two alerts, and the energy one switches its remedy. A calm alarm with five coarse bodies yields a single amber alert listing three names and "и ещё 2". The first alert's level should match the energy level, or be amber when the energy is calm. Separately, a paused extended readout's second line should end with the extended note.